Reporting a warning or info message that names a file takes too much ceremony in the media table, and nothing checks it. Callers first register the path with the sink, which returns an integer slot, and then pass that slot alongside a bare code. The compiler cannot tell whether a given code expects a file name, a number or no argument at all, so a code can be reported with the wrong argument, or with none, and nobody notices until a garbled message appears. Reporting should take the path text directly, and the argument a code expects should be checked at compile time.

Today `MediaTable::reportFile` takes a `MessageCode` and a path. It calls `sink().registerArgument(path, 2)` to get an int slot and passes that slot to `report`. The resized-image warning in `writeImage` does the same thing inline: it calls `qp::sink().warning` with a slot it registered from the path plus the size text. The codes reaching `reportFile` come from several places: `ImageNotFound`, `MediaNotFound` and `ImageInvalid` in `registerFile`, `ImageFormatUnsupported` and `ImageInvalid` in `writeImage`, and `ConvertingImage` and `ConvertingMedia` in `writeRecords`. Nothing ties any of those codes to the fact that it takes one text argument.

The messaging layer elsewhere is moving to `Message<...>`, which carries its argument types. I can see `Message<MessageText>` and `Message<MessageNumber, MessageNumber>` being used in the book writer and builder, where `report` now takes a string directly. So `reportFile` should take a `Message<MessageText>` and forward the path straight to `report(*this, message, path)`. Its declaration in the header changes to match.

One wrinkle is the ternaries. Both arms are bare enum values of the same type, so `image ? WarningCode::ImageNotFound : WarningCode::MediaNotFound` still yields a `WarningCode`. It would probably convert implicitly. I would rather have each arm built explicitly as the message type, though, so the argument expectation is checked per code. That also keeps the same form working when both arms are of another code enum, as with the `InfoCode` arms in `writeRecords`. A local alias `FileMessage` for `Message<MessageText>` keeps those lines readable.

The no-argument case in `registerFile` (`ImageNotSpecified` / `MediaNotFound`) gets the same treatment with `Message<>`. I'm not sure whether `MediaNotFound` with no argument and `MediaNotFound` with a path can both be valid. That depends on how `Message` checks a code against its parameters, and it needs a look. I am keeping the existing behaviour of reporting it both ways. For the resized warning I'll use `sink().raise(WarningCode::ImageResized, entry.path + sizes)`, which probably takes the text directly the same way. I need to confirm it exists with that shape.

The old `registerArgument(path, 2)` passed a second argument of 2. Its meaning is unclear here. Whatever it did, the new `report` overload taking text must give the same rendering, or path display could change subtly. I should check how `report` handles text before dropping it. The header comments also still cite numeric codes such as 179, 180, 77 and 183. Since messages are now named, those comments should name `TooManyImages`, `BookTooLarge`, `ImageInvalid` and `CannotOpenFile` instead.

A test should pin down two things. First, each warning path in `registerFile` produces the expected code with the absolute path as its text: an empty path, a missing file, an empty file and an oversized image. Second, `writeRecords` emits the converting info naming each entry, and a resized image produces `ImageResized` whose text is the path followed by the " (WxH to WxH)" suffix. Ideally a compile-time check would also confirm that passing a number where a code expects text is rejected.